The plot dialog still shows leftover placeholder text. While an animation plays, the play button reads "Cancel", though pressing it stops playback. The print preview window is titled "Demo Print Preview". Both should use wording that fits the application, so users see what each control and window does.

In wxPlotDialog::Play the button is relabelled "Cancel" while the frames loop. The loop then yields, and probably checks stopRequested_ so that playback can end early. Nothing is cancelled or undone, though. The animation just stops at the current frame, so "Stop" is the honest label. PrintGraph passes "Demo Print Preview" to ShowPrintPreview. That is demo text, and I want a title in the same style as the "Rivo - Save Data" caption, namely "Rivo - Print Preview: Graph". The data dialog's preview should follow the same pattern with the table's title after the colon, and its save prompt should stop saying "image".

For tests, the closing test should check that while the animation plays, the button found by its position before "Save Graph" is the one labelled "Stop". The button has to be found by position because its label changes. The preview test should collect the preview frame titles and compare one against the expected string.